The update-checker tests have grown longer than the behaviour they guard. The template-pack download table repeats every case over both HTTP and FTP, even though most cases only test how the fetched pack is judged: version order, a non-zip body, a locked pack, a missing pack. The update-schedule test also checks the exact stored date and hour, which are internal bookkeeping. I want a shorter suite. Transport-specific cases should run over both protocols, pack-content cases over one, and the schedule test should check observable behaviour, so that changes to the code don't mean editing many near-identical lines.

The data function for the pack-download test loops over ftp false and true and adds seven rows per protocol, each tagged " over ftp" or " over http". Two more rows sit outside the loop and run over HTTP only: "entry too large" and "pack missing". So most cases run twice. But only two of them depend on the transport. "newer" shows that a complete download works over each protocol. "info stalls" differs between them: the fetched list is empty over FTP and just info.txt over HTTP. The other cases are decided after the bytes arrive. Running them over FTP too costs time and rows and checks nothing new.

I'll keep "newer" and "info stalls" inside the loop. Their HTTP rows lose the suffix, so they become "newer" and "info stalls", while the FTP rows keep "over ftp". The rest move out as single HTTP rows next to "entry too large" and "pack missing": "none installed", "equal", "4.3 after 4.12", "not a zip" and "locked". Anyone running a row by name, for example "newer over http", will need the new name.

Each row currently chains five streamed values with a QString(...) wrapper. I'll add a small local lambda, row, that takes the name, protocol flag, version string, served bytes, fetched list and status, and does the newRow streaming itself. Every case then fits on one line. A shared data table across files would be heavier, and the other test files in this cleanup keep their helpers local too. The implicit conversions need care. A literal like "<html/>" must convert to QByteArray, and a literal or an empty QString() to QString. The "info stalls" row still picks its expected list with a ternary on ftp. Its status text, "Failed to connect to updates server", stays the same, and so do the other expected messages.

In the schedule test, isUpdateCheckDue(day, 9) must be true, and the stored version must be "2.18.0". The test also reads back "update/lastUpdateDate" in Qt::TextDate form and "update/lastUpdateTime" as 9. Those two keys are storage details. The behaviour they serve is already pinned by the calls that follow. A second call for the same day and hour is not due. A later hour or a later day is due. A stored version of "2.17.0" makes the check due again. I'll drop the two date and time comparisons. The version read will call WizardData::settings() inline rather than keeping a local QSettings. The two "due" checks will merge into one conjunction, and the version reset will also go through WizardData::settings().

One subtlety: merging the two checks with && short-circuits. If the same-day hour-10 check returned false, the next-day check would not run. That doesn't matter, because the assertion fails either way. If the first check records a new last-check time, the second still runs afterward in the same order as before.

What these tests still need to pin down: a newer pack is fetched and reported over both protocols, and a stalled info fetch reports the connection failure with the right per-protocol fetch list. Version comparison must stay numeric (4.12 is newer than 4.3). Bad, locked, oversized or missing packs are refused with their messages. The schedule repeats once per hour slot and also after a version change.